In the tabbed settings dialog, a short page such as the appearance tab, which holds only the language choice, still gets a vertical scroll bar. The user can scroll it through empty space below its content. A page should scroll only when its own content doesn't fit. A short page should sit without a scroll bar, in both languages and at small window sizes.

Today TabbedSettingsDialog::buildFrame puts every tab into a plain QStackedWidget, and that stack goes inside the QScrollArea held in _scroll. A stock stacked widget reports the height of its tallest page, not the page being shown. So when the appearance tab is current, the scroll area sizes its content to fit something like the keybinds page. It then shows a scroll bar with nothing under it but blank room.

My fix is a small subclass, local to this file, that overrides heightForWidth. It answers with the current page's own heightForWidth when the page has one, and falls back to the page's sizeHint height otherwise. If there is no current page, it defers to the base class. I prefer this to hiding non-current pages or resizing by hand on tab switch, because it keeps the layout machinery doing the work.

The test should select the appearance tab at a small size and check two things: the scroll bar maximum is 0, and the scroll bar is not visible. The keybinds tab should still scroll normally.